Undoing or redoing a change to the friends list jumps the picker to whatever entry position was recorded when the change was made. That is often someone other than the person the user is looking at now, and after other edits the stored position may even point to a different person. What I want is this: after an undo or redo, the person being viewed stays viewed as long as they are still in the list. When they are gone, the picker shows someone sensible instead, and the notice says who that is.

Today each PeopleStep stores a "shown" value before and after as a plain std::int32_t entry index, and Put hands that index to m_apply on every redo and undo. Indices are positions, so they shift as people are added or removed. A step that is undone after other changes can therefore land on the wrong person. Even when the index is still right, it overrides whoever the user has since moved to. The first redo, which QUndoStack runs on push, really is the change itself, so steering the picker to the new or edited person there is correct. Later redos and undos are just stepping through history.

So I switch the shown values to PersonId, which survives reordering, and give Apply a third argument, keepViewed. A bool m_made in the step, read with std::exchange(m_made, true), passes false on the first redo and true on every later call. Change's no-op path also passes false, because that is a fresh action too. The Apply comment, the Change declaration, FriendsPanel::ChangePeople, PutPeople and the menu's change callback all move to PersonId. The panel needs a Viewed() helper, and PutPeople must fall back to `shown` when the viewed person is missing, recording a name for the notice.

Tests should cover three things. The first redo lands on shownAfter. An undo leaves the viewed person in place when they are still listed. Undoing a removal while viewing another person keeps that other person viewed.